When the database file cannot grow, only the insert request refuses cleanly and keeps the session. Any other request that fills the file, hits a full disk, or runs out of room while committing drops the session or leaves the state unclear. Every such request should instead be rolled back, refused with the no-space reply, and logged, and the session should continue.

Right now insertRequest has its own catch for dbException. It checks for OutOfMemoryError, rolls back, logs with the request kind and peer, and refuses with kNoSpaceText. No other handler does this. A failed file grow reports FileError, not OutOfMemoryError, so even this catch misses a full disk. I want a distinct exception, dbOutOfSpace, thrown from the engine wherever allocation or growFile runs out of room. reportOutOfSpace still goes through reportError, so that path runs as before, then throws the typed exception. ServerOperations::run catches it once, around every exchange handler, so one place does the rollback, the writeNoSpaceRefusal, and the log line. With that in place, the catch in insertRequest goes away, and log_text.h is no longer needed in this file.

The commit can also fail for lack of space after the handler has already written its reply. endTransaction therefore reports a no-space result, and serve replaces the reply with the stored refusal, or ends the session if that is impossible. Tests should cover a batch that is dropped for space. Every request in it must be told it failed, even a request whose thread asks late, and no request of a later batch may be told it failed.